Several level rooms are thinner than their descriptions say. The pudding cave, the first and second bonus levels, level 3 and the old level 2 are short of the falling platforms, speed pads, mines, voltrins, spikes, birds, bricks, lifts and elevator they are meant to have. Level 3 and the second bonus level also use walkers that do not belong in those rooms. Please fill each room out so that it holds the counts of objects it is documented to hold, with the right kinds. The rooms should feel complete and stay consistent with what the tests say about them.

Each room function builds its layout through a LevelPlacer. A test table now lists, for each object, how many instances each room places. Several rooms fall short of it. tblevel1_room has four speed pads and two voltrins, but the table expects seven and four. It expects 24 obj_platform_solidtop_fall there, and the room has none. level2old_room has three hidden spikes, and the table wants seven. level3_room has no elevator or falling platform, and its counts of birds, bricks and flower decor are low. level3_room also places obj_mitterling, obj_trudlet_spike and obj_pockrel, and tblevel2_room places obj_mitterling. The table gives obj_pockrel only to the level 2 rooms. So I'm probably right to treat those walkers as the wrong kind for these rooms and replace them: trudlets and a trudlet shell in level 3, carapods at the old pockrel and mitterling spots.

The voltrins are written out by hand today. Each is one put for the object and two for its markers. The two existing ones follow one pattern: one marker 48 before the voltrin and the other 64 after it, either horizontally or vertically. I'm adding two more voltrins in tblevel1, so copying the six-line pattern again invites an offset typo. A small voltrin(put, x, y, across) helper next to moving_platform captures the pattern. I can check that it reproduces the two current voltrins exactly before the new ones use it. A generic marker-pair helper would be more than this needs.

For the additions I reuse the existing helpers wherever they fit. moving_platform covers the level 3 pit at 2432..2559 and the two cellar platforms in level2old, one of them a vertical lift from 544 up to 416. pipe and put.coins stay as they are. Rows of bricks, mines and falling platforms are plain loops. I read each loop's bounds carefully, because the table counts instances exactly.

Some loop bounds need care. The hidden spikes run from 1712 to 1904 inclusive in steps of 32, which gives seven. The new spikes under the level2old ceiling run from 368 to 608 in steps of 48, which gives six more. The second mine row in tblevel1 uses 1776 to below 2304, offset from the first row. The falling-platform road is 24 platforms from 1264 at a 48 spacing, so it ends at 2368, above the start of the brick row. The pudding loop's upper bound tightens from 2432 to 2400. That drops the pudding at 2416 so the total matches the table, and probably stops a pudding from hovering right at the ground's edge at 2432. I need to confirm that the inclusive and exclusive bounds line up with the new brick roof over 3200..3456 in the pudding room, and with the roof at 4240..4320 in level 3.

The level3 elevator goes at 3808, 240, between the pipe at 3744 and the next trudlet. The table expects one obj_evalator there, and the level 1 elevator presumably already behaves the right way. Birds and flower decor go on the floor line at 432 so they match their neighbours. Other room files get their own birds and flowers alongside this work. The counts in the table have to reflect all of those files together, not only this one.

The test should pin down the exact count of each listed object per room, using the room data before missions remove anything. It should also pin down that a room not named in an object's row places none of it. That catches the stray pockrel in level 3, and kSome covers the objects whose exact number doesn't matter. Beyond the counts, I should step through the new tblevel1 high road and the level3 pit platform by hand. They need to be reachable, and a fall from them should land on safe ground as the comments promise.